The SOT flat-lead generator works out its component tolerances, name and description in its own inline way, so it drifts from the other SOT generators. When the pad width X is given rather than computed, the lead-width tolerance still comes straight from B. The name and description read the body and lead spans as strict ranges. The generator also never declares which of its min/max pairs are read singly, or which inputs shape its lands and silkscreen. It should match SOT-23, SOT-143/343 and SOT-223 here, so that checks and reports covering all generators treat it the same way.

Today `Calc_CompTolerances` in the SOTFL generator computes the span tolerance with `Range(Pkg.Emin, Pkg.Emax).Tolerance()` and stores it in `CE`. It feeds that value and the `LPmin`/`LPmax` tolerance into `HeelSpacingTolerance` to get `CS`. It sets `CB` from `Range(Pkg.Bmin, Pkg.Bmax).Tolerance()` without looking at the footprint definition at all. The name and description build `Range` objects over E and D and pass them to `SOTFootprintName` and `SOTDescription`. Nothing in the class says which min/max pairs are read on their own, and nothing says which inputs the land and silkscreen results depend on.

The sibling SOT generators are moving to shared helpers for all of this, and SOTFL needs the same treatment. I will use `OuterSpanTolerance` for `CE` and `LeadLengthTolerance` for the Lp part of `CS`. I will also use `LeadWidthTolerance(Bmin, Bmax, FootprintDef()->XmaxGiven)` for `CB`. The last one is the real behavioural point. `CB` probably has to depend on whether X max is given, and the old code ignored that flag. For the naming calls I will switch `Range` to `Unordered`. My reading is that the name and description only need the two values and should not require or assert min ≤ max, but I still need to look at what `Unordered` does. I am building `CS` from the already-stored `Pkg.CE` rather than recomputing the span tolerance, so the two stay consistent.

I will also add `PairReadings`. It goes through `SOTPairReadings` with a single entry for `LPmin`/`LPmax` of kind `eCompared`, because `LPmax` is read on its own for the heel spacing S and so for G. SOT-23 and the others pass the shared `cSOTLeadLengthReading`, which probably names `Lmin`/`Lmax`. SOTFL's lead length is Lp, so it gets its own entry with its own explanation rather than reusing the constant.

Next, `LandColumns` uses `DualRowLandColumns` with three lists. The first holds the land inputs and outputs: pitch, E, LP, B, the fillet goals, F, P and X, Y, C, Z, G. The second holds the courtyard and related values. The third holds the silkscreen inputs. There are two deliberate differences from SOT-23. SOTFL does not trim G to the body width, as the `LandInputs` comment says, so `E1max` and `A` stay out of the first list and appear only in the third, next to `Dmax`, `R1` and `R2`. That is because the 3-lead silkscreen uses the body width. There is no `RoundOff` column, since this generator's land inputs do not appear to depend on a rounded pitch. That should be confirmed against `Calc_RoundPitch`. The result is a function-local static, like the siblings.

The edge cases are mostly about tolerances. With `XmaxGiven` set, `CB` may now differ from the plain B tolerance, and that changes X only in that configuration. A swapped E or D pair should still produce a name rather than failing. When `CalculateCompTolerances` is off, the early return stays as it is.

Tests should pin down several things. The tolerances must be unchanged for an ordinary package with `XmaxGiven` false. `CB` must follow the shared helper when it is true. The name and description strings must match what they were before for ordered inputs. The pair-reading and land-column declarations must agree with what the calculation actually reads, especially that `E1max` is not a land input here. Any cross-generator test that lists the declarations may need an SOTFL entry added.